Each class's interface is written out twice: once where its methods are bound for the interpreter, and once again by hand for the generated stub and the stored text signatures. Names, parameter defaults, annotations and docstrings can drift apart between the two, and the module name is spelt separately in several places. I want a class's stub entry, meaning its constructor and methods with their parameters, defaults, types and docstrings, to come from the same per-class method table that produces the bound entry points. Then what Python users see in the stub always matches what the extension actually accepts.

Right now this file names the module with its own literal, module_name, set to "velmora_torso_kinematics". Its ClassDescription and MethodSetDescription values are separate from the code that binds the methods. The entry-point side now works from a table entry per method: BodyTraits on the body, Returns<T> results, and the shared module_name and PythonClass<...>::name. So the descriptions here are the last place that repeats what the table already says. I'll take module_name from the module namespace with a using-declaration, so the stub and the PyModuleDef spell the module name from one definition.

From a table I need a full ClassDescription and a MethodSetDescription, registered at load time in the same way the hand-written ones are. Entry 0 is the constructor and entry I + 1 is method I, so the method array spans method_count<Table> + 1 entries. For each entry I take the name and docstring from the table. The result annotation comes from result_type of the traits' result. The MethodKind comes from the traits' CallKind: constructor, instance, or anything else as static_method. Building these as constexpr arrays inside a class template keyed on the table's address gives one static instance per table. That lets the constinit registry nodes link them before main(), with no runtime construction. The other route is to build descriptions at first use. That would break the promise that the registries are complete before the interpreter calls the init function.

Defaults are the subtle part. The table carries a Default with a kind (required, none, number, truth, and otherwise literal) plus a number and a truth value. DefaultText already has number, truth and literal forms, so I'll add a constructor that maps a Default onto them. The none kind becomes the literal "None". A required parameter gets an empty literal, but its description points at nullptr instead of at the text, so that text is never read. DefaultText::text() fills its cell on first call, so the texts can't live in a constexpr array. They go in a constinit variable template per table entry, and the stub and the stored text signatures read the same cells.

Annotations need one exception. A body parameter of type std::optional<T> whose default is a number or a truth value is really "T, defaulting to that value". Absence there means the default, not None, so annotating it as Optional would mislead users. I'll specialise a ParameterAnnotation for those two kinds only. An optional with a None default keeps the plain PythonType of the optional. Every other type passes straight through to PythonType<T>.

The new table_entry wrapper only forwards to module::table_entry so the name can be used unqualified here. The class description's docstring is left as the empty string, and the remaining two fields are left empty; what those fields hold is unclear to me from here and still needs a look. I also have to check that the classes moving onto tables no longer register a hand-written ClassDescription under the same key, or the registry would hold duplicates.

A test should compare the generated stub for a table-driven class against the expected text. It should check that the constructor comes first and methods follow in table order, that a required parameter shows no default, and that a None default prints None. It should check that an optional number or bool parameter with a value default is annotated as float or bool and not as Optional, and that the printed default matches what the bound method actually uses when the argument is omitted. The module name in the stub and in the imported module should agree.